Each benchmark carries its own copy of the global allocation replacements: counters, operator new/delete overloads and GCC warning workarounds. The copies drift and may define the same functions twice. Every benchmark should count heap allocations through one shared definition, so the numbers stay consistent and the builds stay clean.

This file already includes BenchAllocations.h. Right after it, the file defines six more operator delete overloads: nothrow, aligned and sized-aligned, each with an array form, and all calling std::free. A stale comment about silencing GCC's mismatched-new-delete check sits above them. Another benchmark defines the same six overloads right after the same include. Two others keep a private atomic counter, their own operator new and plain/sized delete, and a pragma push/pop. Because the definitions are scattered, the full set of replacements is only complete where someone remembered to paste every overload. A second definition of a replacement function in one program would also break the link.

I'll make the shared header the single owner of the counter (gAllocations), the replaced operator new, and every matching delete overload, probably with the diagnostic pragma there too. I can then drop the local overloads and the comment here. This is better than leaving the extras per file, which only keeps the duplication alive. Afterwards I still need to check the header's contents and that no other benchmark keeps its own copy. A test should confirm each benchmark still links and builds warning-free under GCC. It should also confirm the counters still move: the text benchmark's allocations counter, which must be zero once warm, and the audio allocations_per_frame.